Before a run writes its output, it deletes any regular file beside that output whose name looks like one of its own new files, provided the file can be flock-ed. That can delete files this program never made: another user's, a hard link, or one held under a POSIX or open-file-description lock. It can even delete a file belonging to the running command itself. Only files this program provably made should be removed, and every other such file should be reported.

An abrupt end should also leave less behind. When another program changes the output during the swap, the user should be told what was kept and where.

Today `RemoveStaleFiles` walks the folder for names that `TemporaryNamesFor` matches. It opens each one with `O_NOFOLLOW` and requires a regular file. If a non-blocking `flock` succeeds and `StillTheFile` still agrees, it unlinks the file. The only evidence of ownership is the name, and the only evidence that nobody uses the file is `flock`. A program that locks with `fcntl` record locks or OFD locks looks idle. A file owned by someone else, or one with a second link, is deleted anyway. The calling command has no way to say "these are mine, leave them", so a file the command itself is using can be swept too.

I want the decision to rest on proof, not on the name. Every new file gets an xattr under `kNewFileMark` as soon as it exists, and the mark is removed once the file is in place. A leftover is removed only if all of these hold: it carries the mark, it belongs to `geteuid()`, it has exactly one link, and it is still the same file under that name. Anything else is collected as a `Leftover` with `removed` false, so the caller can report it. A file is skipped without being reported if it is not regular, if any program holds it, or if it is one of the command's own files. The command's own files arrive as a span of `RunFiles` pointers, and each is matched by file id, folder id and name. "Held" now means the `flock` attempt fails or `F_OFD_GETLK` finds a conflicting lock. If the query itself fails, I treat the file as held, because doubt should keep a file, not delete it. If the file system stores no xattrs, the mark cannot be set; `marked_` records that, and such leftovers are only reported.

To leave less behind after a crash, I create the file nameless with `O_TMPFILE` and give it a name only at `Commit`, by linking through `/proc/self/fd`. I could keep the named path with the mark alone, but a crash would still leave a file behind. Older kernels and some file systems refuse `O_TMPFILE`, so `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT` falls back to the named path. A missing `/proc` does the same, which I check by comparing the fstat and stat identities. For a brand-new output, linking straight to the final name refuses an existing name just as `RENAME_NOREPLACE` does. For a replacement, the file needs a temporary name just before `RENAME_EXCHANGE`, and it is locked so that no other run mistakes it for a leftover.

The exchange path needs more care. Before the exchange, and again after it, I compare the original's access as well as its status. An access change alone does not show in the status once the exchange has reset the change time, so I record `AccessOf` in `GiveAccess` and compare against that. If the second check fails, I swap the files back. If the swap-back fails, the new file stays in place and the other program's version stays beside it under the temporary name. If the swap-back succeeds but the file under our name is no longer unchanged (same id, size and modification time as recorded after `Sync`), someone wrote to it or replaced it, and it must be kept. `KeepAside` records which of those cases happened and the path, instead of deleting the file. `Abandon` must unlink by name before releasing the file.

Other parts follow from this. The header needs `Leftover`, `RunFiles`, the `Kept` cases, and new members. `CopyAccess` must return a note. `OutputTarget::Prepare` must accept the keep span and report leftovers, and `Commit` needs messages for kept files and for an output in use. On Windows, the system removes our new files when their last handle closes, so anything found there is someone else's and is only reported.

Tests should use a table of cases with three outcomes: removed, reported, or untouched. The cases should cover a plain file, a marked file, a file owned by nobody, a hard link, a symlink or FIFO, the command's own files, and files held by child processes through `flock`, `F_SETLK` and `F_OFD_SETLK`. Any case the system cannot set up should be skipped.